The host name and the host version for telemetry are cleaned by two hand-copied versions of the same rule. They differ only in length limit and when the second trim happens. I want one shared cleaning rule so they cannot drift apart, and each output must stay exactly as it is today.

Today cleanHostApplicationVersion keeps letters, digits, space and "._()+-", then trims. It drops leading "._()+-" one character at a time, building a new substring on each pass, then cuts at 32 and trims again. The telemetry host-name code repeats the same steps inline, but it trims before cutting at 64. So a space that lands at the cut stays in the name but is removed from the version. If I pick one order for both, one output changes quietly. Instead I pass the limit and the trim order in, and the version passes the order it already uses. While I'm there, I count the leading characters to skip and take one substring, instead of looping on substring(1).

Edge cases: empty input, input made only of leading punctuation (the result is empty), and a space left at the front once the punctuation is stripped. Both orders still trim that space. The "Unknown" rejection and the path-character check stay in the telemetry caller. The header needs the new declaration, and the telemetry file needs to include it. Tests should pin the space-at-cut difference between the two callers, the 32 and 64 limits, and stripping a run of several leading punctuation characters.